When the library opens after mending damaged records, the notice says every mended table "couldn't all be read", even when no row was lost. It should tell apart the tables that lost rows from those mended whole. Where rows were lost, it should point to the newest automatic backup. Attachments whose records were made again should get their searchable text back.

Today openStore passes the mended tables, the kept copy and the unreadable pages to mendedRecordsNotice, and the notice says all of them "couldn't all be read". It has no way of knowing which tables actually lost rows. The store now reports mendedRecordsLosingRows, which comes from what rebuildInPlace returns: the records tables with an unreadable part of their tree, a row that doesn't read or lacks a required value, or a row whose note is gone. I pass that set through so the notice can split tables into losing and whole. I also pass ownNewestBackupDate(), so the notice can name the backup where lost rows may be, the same way the damaged-records notice already uses a backup date.

A mended attachments table probably comes back with records that have no extracted text. So when "attachments" is among the mended tables, I call extractMissingText on repository_. It runs off the window's thread and skips sealed attachments and any attachment whose note changed meanwhile. Tests should pin down three cases: whole-only tables with no pages, whole-only tables with unreadable pages, and a mix of losing and whole tables with and without a backup date.